When the benchmarks run with --benchmark_repetitions, the relative-time summary printed after the console output breaks down. Every repetition of a benchmark is listed separately, and each baseline ends up as whichever repetition happened to be recorded last. On a shared machine that ratio is noisy. The summary should report one ratio per benchmark, based on its fastest repetition, and say that it does so.

Right now Finalize walks results_, a sequence of name/time pairs, in two passes. The first pass fills the baselines map keyed by suffix(name), and later entries overwrite earlier ones. The second pass prints a ratio for every non-baseline entry. With repetitions the same name shows up several times, so there is one line per repetition, and the baseline is simply the last repetition seen. On a busy machine the slow repetitions are the ones something else interrupted, so the minimum is the most faithful figure for each benchmark.

I'll first fold results_ into a per-name least time, then run both existing passes over that reduced list. I'm using a vector with a linear find_if rather than a std::map so each name keeps the order of its first appearance, which matches the console output above. The linear search costs nothing at these sizes. This needs the algorithm header. The header line should mention that these are least times. A single run with no repetitions gives the same numbers as before. A test should check that repeated entries collapse into one line, that both the baseline and the other benchmarks use their minimum, and that the printed order stays stable.